The Statistics dialog can be resized by the user, and nothing checks that it opens at its designed size. It should open at its designed client size, scaled up for larger fonts, and that size should stay fixed. It should also keep its caption and its named components.

The Statistics form is being brought in line with the other dialogs (About, Folder, Bookmark, Find, Preferences), which each need to open at their designed size and be fixed there. The shared test helper scales the designed size by the font's average character width divided by 5, with a floor of 1, so smaller fonts keep the design size. It then requires size, minimumSize and maximumSize all to equal that result. The form code itself probably still needs to set a fixed size scaled the same way. Whether that is done per form or in a shared base still needs a look.

For the Statistics test I am adding a data-driven opensAtDesignedSize. It runs for each font row, the program's own font and one twice as large, under an AppFontScope. It shows TfrmStatistics and checks the designed size of 262 x 110. It also runs CheckForm to confirm the caption "Statistics", the names of the bevel, the label pairs and btnOk, and that no part overlaps another or falls outside the form in either font.